When a database's version line is empty, `check` prints a bare "Database version:" with nothing after it, which looks like a fault. It should explain that the program keeps its own version text in that case. Ordinary and over-long version lines need test coverage too.

Contents prints "Database version: " followed by DbVersionText(db). It adds " (the line reads …)" only when szDbVersion differs from that text. For an empty line the two probably match as empty strings, so the output ends right after the colon. A reader cannot tell whether the file is broken or what the program will show. I will test for an empty szDbVersion first and, in that case, append the explanation that the program keeps its own version text. The existing differing-text branch becomes the else case, so the truncation note is unchanged.

The test should cover three cases through the real `check` command on a minimal CRLF database. A normal "1.2.3" line should print as is. An empty line should produce the new wording directly after the colon. An 18-character line should appear as its first 15 characters, with the full line in brackets. Each case should also exit with code 0.